The palette editor menu command in the main window does nothing today: selecting it opens no window. Users need to edit the palette from the main window, with help available from inside the editor, and the canvas should reflect any palette changes once editing finishes.

Right now MainWindow::paletteEditor() has an empty body, so the menu action is a no-op, just like imageScan() next to it. The other commands such as changeCanvasSize() follow a modal-dialog pattern: build a dialog on the stack, run it, then act on m_editor. I want the palette editor to work the same way. It is constructed with a reference to *m_editor and this as parent, run with exec(), and then m_editor->changeSetting(true) is called so the editor refreshes after the palette may have changed. I call it unconditionally because the palette editor probably edits in place and has no accept/reject outcome worth checking, unlike the size dialog.

The help button inside the editor needs to reach the main window's help, so I connect a helpRequested(int) signal to showHelp(topic) through a lambda that captures this. The window is stack-allocated, so the connection ends with it. PaletteEditor and its header under ui/palette still need to exist and provide that signal and constructor. A test should check that the menu action opens the editor, that a help request reaches showHelp with the right topic, and that the editor is refreshed after the window closes.